InputFile and FolderHandle each own a file descriptor as a bare int and close it by hand in several places: in the destructor, in Close, and on each early return in OpenAt. That is easy to get wrong as the code grows. I want descriptor ownership handled in one place, so that every exit path releases the descriptor and nothing leaks.

Today both classes store `int fd_ = -1` and treat `fd_ >= 0` as open. FolderHandle has its own destructor that closes the descriptor, plus a deleted copy constructor and copy assignment. InputFile::Close closes and resets by hand. OpenAt opens into a local int and must call close itself when fstat fails or the file is not regular; only on success does it hand the descriptor to fd_. Any new early return would have to remember that close. I'll switch both members to the platform UniqueFd wrapper. OpenAt then holds the fresh descriptor in a local UniqueFd, so the error returns release it automatically, and moves it into fd_ only on success. Close becomes a Reset. FolderHandle's constructor resets with the open result, and its hand-written destructor and deleted copy operations go away.

I'm relying on UniqueFd being move-only, so that FolderHandle is still not copyable. I need to confirm that. I should also check whether InputFile has its own destructor calling Close, which would now be redundant but harmless. Valid() must mean the same as the old `>= 0` test, so that is_open and fd() behave as before. Tests should pin down that OpenAt on a directory or FIFO returns false with is_open false. They should also check that reopening closes the earlier descriptor, and that a failed open does not change the process's count of open descriptors.